Loading a large log into a table is slow because every record's analysis runs one after another on the reading thread. Most of that analysis, such as turning a record's numbers into text with the table's formats, depends only on the record itself and could be spread across several threads. The time base and the steps that depend on earlier records have to stay in record order. The load should use several threads for the independent work and still give the same results, including the same Time0 and version notices under the same reported name.

Right now ProcessLine4Client does everything in one pass. It reads the table through record->block->table and sets the terminator at strings[STR_LIMIT]. Then it handles the time base: with timeNormalised_ and no relativeTimeBase_, the first record sets prefs_.Time0 and writes a NOTICE, and every record gets Time0 subtracted from its TIME. When the table is not normalised, a first record with Time0Index < 0 just stores Time0. After that come ConvertNum2Str, the enter/leave function-name text, the VERINFO version lookup, and the rest of the steps numbered after that.

A parallel load can't call this as one unit, because its parts have different constraints. The time base reads recordCount_ == 1 and writes table prefs, so it has to run in read order, at the moment the record is counted. ConvertNum2Str depends only on the record and the formats, so it can run on any thread. Everything after it (version info and whatever uses earlier records) has to run in order again. I'll split the function into ProcessTimeBase(record, first), ProcessOwnTexts(record, copyMode, formats) and ProcessInOrder(record, copyMode). ProcessLine4Client then just calls the three in sequence, so existing callers like the viewer's read loop behave exactly as before.

I want ProcessOwnTexts to take the formats array as a parameter rather than reaching into table.prefs_ itself. That way the worker threads don't touch the table at all. The string terminator moves into ProcessOwnTexts because it protects the text pointers that ConvertNum2Str and the later steps follow. That raises an ordering point: in the whole pass it is now set after the time base, not before. That is fine as long as the time base never touches strings, and from the lines it only works with TIME and Time0. The `first` flag moves out to the caller. A loader that calls ProcessTimeBase as soon as a record is read has to compute RecordCount() == 1 at that same moment, as the new load code does.

The traces used __func__, which would now say ProcessTimeBase or ProcessInOrder. Anyone reading or filtering reports sees the record processing as one step, so I'll add a constant ReportName equal to "ProcessLine4Client" and use it for the Time0, version-found and missing-version messages. The header also needs the three declarations, with a comment saying which one is safe off-thread. Whether ConvertNum2Str writes only record-local state needs a closer look before running it concurrently. The text helpers and any shared buffers it uses probably deserve checking.

Tests should check three things. First, calling the three steps in order gives a record byte-identical to ProcessLine4Client, in both normalised and relative time modes and in copy mode. Second, the first record sets Time0, later records are offset by it, and the NOTICE still names ProcessLine4Client. Third, a VERINFO record without a colon clears the version and warns under that same name. A multi-threaded load of a big file should end with the same table as a serial load.